Under Xfce 4.18, tray menu labels for cards come out wrong. The panel's systray plugin runs in a wrapper process named like "panel-6-systray", and that name is not recognised as a markup host. Card names such as "R&D_CARD" should show exactly as they do under xfce4-panel and waybar.

labelStyleFor currently picks LabelStyle::MarkupMnemonic only when the program name is exactly xfce4-panel, wrapper-2.0 or waybar, and falls back to Mnemonic for everything else. Xfce 4.18's plugin wrapper names its process "panel-<n>-systray", where the number is the plugin's id. Because of that, the host misses the exact-match list even though it also hands the menu to libdbusmenu-gtk, which treats labels as markup with mnemonics. Our label escaping therefore suits the wrong host.

I can't just add "panel-6-systray" to markupHosts, because the number depends on the panel setup. I'll keep the list and add a static QRegularExpression anchored at both ends, ^panel-[0-9]+-systray$, so that any number is accepted. The anchors stop names that only look similar, such as "panel-6-systrayx", from matching. I'll also update the comment. The test table should pin down that "panel-6-systray" maps to MarkupMnemonic and that "panel-6-systrayx" stays Mnemonic.